The usage window and the heartbeat thread share the current run's record. The heartbeat keeps writing the run's duration into it while the window reads it to redraw. The window also holds a mutable reference, even though it only ever reads. Every reader should see one consistent picture of the live run, and the window should have no way to change it.

Today `CQuorvaneUsageDlg` keeps a plain `RunRecord& currentRun_`. `Recompute` builds its `UsageTimeline` from `SnapshotOf(currentRun_)`. Meanwhile `Heartbeat::Advance`, on its own thread, calls `StoreDurationMs(currentRun_, ...)` and then reads `startTime` and `bootTag` straight off the same struct. Because the record is a bare struct passed by reference, any holder can bypass the helpers and touch its fields directly, as `Advance` does. Nothing in the dialog's type stops it from writing either. Whether `SnapshotOf` and `StoreDurationMs` coordinate access at all still needs a look.

I want the live run wrapped in an owner type that offers only `Snapshot()` and `SetDurationMs()`. The dialog then takes it by const reference, and the heartbeat takes it non-const. Simply making the dialog's `RunRecord&` const would not be enough, because the fields would stay open to direct reads mid-write. In `Advance` I read `startTime` and `bootTag` from a single snapshot so the two come from the same moment. `HeartbeatThread`'s signature, its header, and the tests that build the run all have to follow. Whoever creates the run in the application probably does too, and that still needs a look. The usage window test should build the timeline from the same snapshot and check that the bars match. The heartbeat test should still find the record and state files written.